The walk builds each entry's path below the scanned folder on every entry whenever exclusion rules are set. It does this even when every pattern names only a file or folder name, such as "*.tmp". That makes scans with common name-only rules slower for no gain. When no pattern needs the path, the walk should match on the name alone, with the same exclusions as before.

Right now, whenever `rules_` is set, the listing code calls `set_below` to compute `below_len`. Then `leave_out` rebuilds `ts.below` for each entry by resizing it, adding '/' and appending the name, and passes the result to `rules.excluded`. With name-only patterns that string work is wasted, because the regex only looks at the last name. The rules side is gaining `needs_path()` and `excluded_name()`, and a name pattern no longer carries the "(?:.*/)?" prefix unless some other pattern needs the path. So I will skip `set_below` when `needs_path()` is false, and in `leave_out` call `excluded_name(name, is_dir)` directly. The path-building branch stays for mixed or anchored sets. `below_len` then stays 0, which is fine because only the path branch reads it.

I am not dropping the rules check entirely, so the empty-rules early return still applies. Mixed sets such as "*.tmp" with "/proc" must still take the path route. Tests should check that `needs_path()` is true exactly when some pattern has a non-trailing '/'. They should also check that `excluded_name` on the last path component agrees with `excluded` for name-only sets.